On the true-colour display, the GDI emulation answers two palette queries differently from real GDI. GetSystemPaletteEntries returns the full requested count instead of 0, and GetDeviceCaps(NUMRESERVED) returns 0 instead of 20. Programs that probe the display this way get wrong answers. Both calls should match GDI on both display kinds.

GetSystemPaletteEntries now fills the output span and returns `count` whatever `kind_` is. On a display without a palette, GDI still fills in the entries but reports that none were written. I keep the fill exactly as it is, so callers still see the 20 static colours at their places and zeros between. Only the return value changes: `count` when `kind_` is `DisplayKind::kPalette8`, 0 otherwise. In GetDeviceCaps, kNumReserved is the one palette-related capability that GDI reports the same way on both displays. So it should return kStaticColourCount unconditionally. NUMCOLORS, RASTERCAPS and SIZEPALETTE stay gated on `palette`.

The header comment that lists the engine's decisions for the true-colour display needs updating to say that the call returns 0 and that NUMRESERVED is 20. In the tests, the system-palette test should expect 256 and 6 on the 8-bit display and 0 and 0 on true colour. It should still check the filled static colours on both.